When the process runs out of memory or cannot start a thread, the IPC connection code lets the exception escape. The same happens when a handler throws. This can take down a reader thread or the whole process. Instead, such failures should end only the operation or link involved, with an OutOfResources error. A handler's exception should be logged and go no further, so one failing call or reply does not cost the connection.

At the moment startReading returns void and simply starts a thread. If std::thread throws, the exception propagates out of resume(), connectToService or connectToEndpoint. By then link_ has already been assigned to a link whose reader never runs. Handlers that deliver() runs are called bare, so a throwing method or reply handler unwinds through the reader. I'll make startReading return a Ref<Error> built from the caught exception as OutOfResources. The connect paths will build the link locally and publish it to link_ only after the reader has started, so a failed start leaves no half-made link behind. In resume(), an accepted connection whose reader can't start takes the link out of link_, shuts its channel down, and invalidates with that error. To keep readLoop's catch in one place, I'll move the frame loop into readUntilEnd, which reports why the link ended. deliver() will catch and log anything a handler throws. A call the handler left unanswered then still gets NoReply when its Reply goes. MessageChannel's lazy writer thread also needs a catch, and there the channel has to break, since part of a frame may already be out.

Tests should cover three things. A method handler that throws std::bad_alloc should yield NoReply. A reply handler that throws should lose only that reply, and later calls should still work. A thread barred from cloning, for example by a seccomp filter, should get an invalidated connection rather than a crash.